The theme-editor tests, and other test files too, reach straight into SimpleEditor's internals, such as menu_bar, status_bar, button_bar, dark_mode, _applied_theme, _current_theme_key, _custom_theme and _theme_preview_mode. Every test that does this is tied to the window's member layout, so renaming or hiding a field means editing test files all over the suite. I want the tests to look inside the main window through a single shared point of access. That way the window's internals can change in one place, and the tests keep checking and setting the same state as they do today.

Right now the theme-editor test file reads and writes SimpleEditor fields by name. The checked_theme helper walks window.menu_bar. The tests read window._applied_theme, _theme_preview_mode, _current_theme_key and _custom_theme, and they check styles on window.status_bar and window.button_bar. The save test asserts on window.dark_mode. One test also builds a second window, next, and reads its fields the same way. Another test file does the same thing, and it also writes into the fields: it assigns _custom_theme and dark_mode directly to set up a situation. So every test depends on the exact member names and on those members being reachable from outside the class.

The problem is that this access is spread across the suite. Each file that pokes at the window is another place to fix when the class changes. The fix is one test-support header, support/window_probe.h, holding a small WindowProbe wrapper plus a probe(window) helper. The wrapper exposes the widgets as pointer getters and the state fields as references. It is the only code in the tests that names the window's fields and widgets directly. Whether SimpleEditor needs a friend declaration for it is something I still need to check in the class header.

I considered adding public getters and setters to SimpleEditor itself. I'm not doing that, because it would widen the production interface purely for tests and would still tie the class to test needs. I also rejected copying the fields into a snapshot struct. The tests mutate state, for example resolve_theme_keys sets custom_theme and then clears it, so a copy would not work. Returning references keeps the current read and write behaviour exactly: an assignment like probe(window).custom_theme() = ... has the same effect as the old direct assignment. The getters are const but still hand out mutable references, since the probe only holds a reference to the window.

The calls I use stay unchanged, because they are already part of the window's reachable surface: open_theme_editor, theme_colors, apply_theme, _resolve_theme and window.styleSheet(). Only field and widget access goes through the probe. One detail to watch is temporaries. Each probe(window) builds a fresh wrapper, so I must make sure nothing keeps a reference past the window's lifetime. The answerer lambdas capture window by reference and call probe inside the lambda, so that is fine. The optional-valued theme_preview_mode must still compare against std::optional<bool>, and has_value() must still work through the returned reference.

Beyond this file, the other theme test file gets the same conversion, including its checked_theme helper and its direct writes to dark_mode and custom_theme. Any other test file touching these members should probably follow. The probe also carries document helpers such as document_at, editor_at, flush_snapshots and temp or shadow paths, so the document tests can move over as well. The class-header overview comment is being updated separately, and that does not affect this file.

For verification, every existing assertion keeps its meaning. Specifically: applied and key state while the dialog is open versus after reject; the status bar and button bar stylesheets; the saved record, dark_mode and settings on disk; reset behaviour carrying over into a second window; and the preview combo flipping theme_preview_mode between true and false. If the suite passes unchanged in substance, the probe is a faithful view of the window.